The public fields of small plain structs use lowercase names (OutputPortName's api and name, and similar test helpers), while the rest of the code uses capitalised member names such as ColorMultiplier, ColorScheme and Key. The naming should be made consistent so every struct member follows the same capitalised convention and readers are not left guessing which style applies.

OutputPortName holds an RtMidi::Api and a port name string, and its members are written api and name. ListMidiOutputPorts moves port.name into its result, and OpenExternalMidiPort matches port.name against the requested part, opens a client with port.api, and compares client->getPortName(own) with port.name. Elsewhere, public fields like TChaosModel::ColorMultiplier and ColorSchemeEntry::Key are capitalised, so this struct is the odd one out. I rename the fields to Api and Name and update every use in this file. Behaviour stays the same: the loops, the QuietCerr guard and the early nullptr return when OpenClient fails are untouched.

The same convention applies to the structs in the tests: TimedMidiMessage, GridCase, RecordingSink::Call, PlayedBack, the local Case and SetPixelOnlySink's image member. In RecordingSink, the nested enum Kind would clash with a field named Kind, so I rename the enum to CallKind. Private members with trailing underscores and local variables stay as they are. The only real check is that everything still compiles and the existing tests still pass. Any other uses of these fields probably need a search of the project to be sure none are missed.